The granelctl tool cannot print help for a single command: something like `granelctl <command> --help` goes straight to the command, which then fails or acts on the arguments. Every command should answer `--help` (or `-h` as the first argument) by printing its own usage and summary and exiting successfully. The tool's general usage text and its error messages should also be in Russian, so the interface reads in one language.

At present, `run` takes the first argument as the command name and looks for a matching entry in `granelctl::commands()`. It hands the rest of the arguments to `c.run` with nothing in between. Whether a command knows `--help` depends on each command's own parser, and probably most of them treat it as an unknown option or a bad value. Each `Command` already carries `usage` and `summary`, and the general `help` lambda prints them for every command. Printing the same two fields for one command in the dispatcher is the smallest fix, and it behaves the same for all commands, unlike teaching each parser separately. The check runs before `c.run`, so no other argument gets validated first.

On edge cases: I accept `--help` anywhere in the arguments. I accept `-h` only in first position, because a later `-h` could be an option value or another flag inside a command. The per-command help goes to `out` and returns `Ok`, which matches the behaviour of the top-level help. While I'm in this function, I also translate the usage header, the form note and the unknown-command message into Russian. Tests should check that `--help` and a leading `-h` print the command's usage with exit code `Ok` and that the command body never runs. They should also check that an unknown command still prints the help to stderr and returns `UsageOrRefused`. Any tests that match the old English strings will need updating.